The agent tests carry their own little process runner: it forks the agent or one of its helper programs as a test account and sends standard error into a log file under the temp directory. This duplicates what the shared test `Process` type already does with memory-file streams and an alarm against hangs. Test helpers are also spread across suites, each keeping its own temp directory and file reader. The agent tests should run their children through the shared helpers, read output without scratch log files, and still get a forced kill when a test leaves a process running.

Today `AgentProc` forks, opens a log file with O_APPEND, points both standard output and standard error at it, drops to the account with setgroups/setgid/setuid, and execs. It offers `log()` to read that file, `waitFor()` to poll it, and `stop()` to signal and reap. Its destructor sends SIGKILL. Each test has to pick a distinct log file name ("log", "log2", "follow", "second", "later"). The shared `Process` already has memory-file streams, so a child cannot block on its output, and it has an alarm against hangs. What it lacks is a way to run as another account, a way to read output while the child runs, and cleanup when a test abandons it. Adding those three things lets the agent tests drop their own runner.

In the shared header I move `Account` up above `Process` and add a small `becomeAccount` with the same drop sequence that `AgentProc` uses. `Process` gains an optional `const Account*`. The child exits 126 when the switch fails, as the old code did. `Process` also gains a `stream(i)` that reads the memfd through /proc/self/fd, and `wait()` reuses it. `wait()` now sets `pid = -1` so that a new destructor can SIGKILL and reap only a child that is still running. `TempDir` and `readFile` come from the base testutil header, and the jex header brings them in with using-declarations. That means `tmp.path` becomes `tmp.path()`. I also need to check that `file()` still exists there with the same meaning.

In the agent test I replace the class with free functions. `log(p)` joins stdout and stderr. `logged(p, text)` wraps `waitUntil`. `stop(p, sig, text)` signals, waits and can hand back the final output. `stop` has to capture the output through `ProcessResult`, because `wait()` closes the memfds and `log(p)` would no longer work afterwards. For that reason the "already running" and "Another jex-log" checks read the returned text, not the process. The old `stop` returned -1 on a signal death. The new one returns `exitStatus`, which is 128 plus the signal number. No assertion expects -1; they expect 0 or 1, so nothing depends on that change.

The fixture gets `start(args, binary)` to build the `targetCommand` with the same environment as before, `XDG_CONFIG_HOME` and `HOME=home`. `startAgent` keeps its default settings and its "Listening on" wait. `SetUp` can call `TearDown()` directly to clear a stale spool instead of keeping a separate `removeSpool`.

One edge case matters. Output used to be a single interleaved file. Now it is stdout followed by stderr, so ordering across the two streams is lost. The ordering check in the follower test ("took in" before "delivered") compares positions within the joined text. That holds as long as the follower writes all those lines to one stream, which it probably does since it all came out of one log before; I should confirm. Another point is that an unwaited `Process` is now killed by its destructor, so processes created temporarily inside `stop(*start(...))` are reaped by `stop` and the destructor then skips them.

The tests keep pinning down the same behaviour. A second agent exits 0 and says "already running". A second jex-log exits 1 with its message. SIGINT ends the follower with 0. The later follower exits 1 after the agent stops, without "97" and with "closed the connection". The memfd reads must show output while the child is still running, so that `logged` and `waitForJobs` can poll.